Every line a rotating recording writes gets the time it is written, not the time the frame was taken. Callers that already know a frame's own time stamp need to record that instead. Then the recording matches what health checks and alarms saw, and replaying it later gives the same results.

Today RecordRotating takes only the loop clock, now, which it uses for pausing, retrying and rotation. It then calls AppendRecordingFrame with the frame and the label, and the stamp on the line is always taken fresh through FormatTimeStampNow. A serving loop that watches health with a frame's own milliseconds therefore stamps the recorded line with a slightly different time. Replaying that recording, for example through the evaluate path that feeds frame.stamp into the health monitor, would not match what was seen live.

I am adding a stampMs parameter and passing it straight through to AppendRecordingFrame. The header gives it a default of -1, which means "now", so existing callers keep working unchanged. The monotonic now still drives rotation, because the wall-clock stamp is only for the written line. A test should check that a given stampMs shows up formatted in the written line, and that -1 still falls back to the current time.